The web server should be able to keep many connections open, so it ought to raise its own open-descriptor soft limit to the hard limit when it starts. CGI programs and SSI exec commands, however, should not inherit that raised limit. They should run with the soft limit the server was launched with, so that scripts and tools that are sensitive to a huge descriptor limit behave as they would from a normal shell. This matters for capacity under load and for programs running predictably. Tests should cover both sides.

The server needs a higher ceiling on open descriptors, so it should lift its soft RLIMIT_NOFILE to the hard maximum at startup. If it does only that, every CGI program and every SSI exec command spawned afterwards probably inherits the raised limit. Some programs loop over the whole descriptor range or allocate tables sized by it, and those get slow or behave oddly when the limit is large. So I plan to record the starting soft limit before raising it, and to restore that value in the child between fork and exec. That covers both the CGI path and the SSI exec path, and they probably share a spawning routine that I still need to check. Resetting the limit in the child is the natural spot, because the server keeps the high limit and the child gets exactly what the server was launched with.

In the integration test suite the server is started by SetUpTestSuite. Whatever limit the test runner happens to have would make the check ambiguous: if soft already equals hard, the test proves nothing. So before starting the server I lower the soft limit to START_LIMIT, which is 512, or to the hard limit if that is smaller. Once start() returns I restore the saved limit, so the rest of the test process is unaffected. The server child is spawned during start() and inherits the lowered value.

I add two fixtures. limit.cgi runs "ulimit -n". limit.shtml runs the same command through an exec directive. The new test computes the same bounded start value and expects both bodies to be that number followed by a newline. It also reads /proc/<pid>/limits for the server process and checks that the "Max open files" soft and hard columns are equal, which shows the server itself raised its limit to the hard one.

There is one edge case. When the hard limit is already at or below 512, the start value equals the hard limit, so the raise changes nothing and the assertions still hold. The test compares with EXPECT_EQ on strings and smatch submatches, which is enough here. Restoring the limit in the child must happen before exec, or the program would still see the raised value.